When the desktop cue is drawn with some transparency, it is composed over the user's wallpaper. If the desktop host saves its settings late, or the process crashes between keeping the ledger and writing to the host, the host can still name one of our earlier cue pictures. That picture is then treated as the user's wallpaper. A new cue gets composed over an old one, and putting things back can leave a cue picture as the wallpaper. Our own pictures must never count as the user's, so that the user's real background always comes back.

Today `showOn` and `putBackNow` decide whether a setting still holds our value with one strict test: does the current value equal `entry.written`? In `showOn`, the transparent path builds the user's values by copying `*current` and, for each ledger entry whose setting still equals what was written, putting back `entry.user` or removing the key. The ledger update then has two cases. A setting that still matches what was written keeps its old user value. A setting that no longer matches has its current value recorded as the user's new one. New settings record `current->value(key)` as the user's value. `putBackNow` restores `entry.user` only where the current value equals `written`.

That test breaks when the host lags. Suppose the cue is shown at 0.7 and then at 0.65, and the host still reports the first picture. The first picture is no longer `written`, so it is read as the user's new wallpaper. It gets composed under the new cue and stored as `user`. After a crash it is worse: the ledger may name a picture the host never received, while the host shows an older one. Anything keyed only to the last written value then takes a picture of ours for the user's.

I will add one predicate, `isOurs(entry, value)`, with two grounds. The first is the entry's `holdsOurs`, which `LinuxAppearanceSwitch` also uses in place of its own equality checks. To keep that history, ledger updates go through `entry.writing(...)` rather than building fresh entries. The second ground matters because the ledger alone cannot cover a crash: any value that names a `background-*.png` file directly in the store directory is ours, whatever the ledger says. I compare the store path with `QDir::cleanPath` on absolute paths. Comparing only the file name would be looser than I want. Trusting only the ledger would miss the crash case.

GSettings hosts report values as quoted strings, and sometimes as `file:` URLs. So I need a small helper that strips one pair of single quotes and turns a file URL into a local path. Non-string values name no file.

In `showOn`, the composition loop now walks the current settings instead of the entries. That way a picture of ours that no entry covers is also dropped from the user's values, and nothing is composed over it. Where an entry's `user` is itself one of our pictures, which an earlier run may have recorded, I drop that value rather than restore it. New ledger entries store an invalid user value when the host currently shows one of ours. An existing entry whose setting does not hold ours gets its `user` updated to the current value, and then `writing` the new value. The "earlier cue wrote this, this one does not" branch and `putBackNow` switch to `isOurs`, compared against the current value instead of `written`.

The test should pin down both scenarios. In the first, the user's wallpaper is a blue file. I show cues twice, then set the host back to the first cue's path. A third cue at 0.6 must come out composed over blue, about 153 red and 102 blue at the centre. Then, with the host again lagging on the second picture, `putBack` must restore exactly the user's settings. In the second, I simulate a crash by rewriting the ledger to name a picture that was never written. A fresh `DesktopBackground` must still compose over the user's blue, not over the stale cue.